A polygon's vertices can be inserted but never removed. Deleting the vertex at a given position should be possible, with the per-vertex coordinate variables renumbered afterwards so that none still refers to the deleted vertex. An out-of-range position should change nothing and report failure.

Today `insertar_vertice` puts the vertex into `vertices`. It then walks `variables` from the back and drops every entry whose name contains "x_", "y_" or "z_". Finally it calls `agregar_variables_vertice(k)` for each vertex, so the variables come back numbered in list order. I want to reuse that logic for removal. So I am splitting it into `quitar_variables_vertices` (drop the coordinate variables) and `renumerar_variables_vertices` (drop, then re-add one triple per vertex). `insertar_vertice` will call the second.

For `quitar_vertice` I cannot simply erase the vertex and then call `renumerar_variables_vertices`. The variables are bound to the vertex being freed, so they have to go first. The order is: drop the variables, erase the vertex, then re-add a triple per remaining vertex.

A negative or too-large position returns false and does nothing. `insertar_vertice` is different: it appends on an out-of-range position. Removing the only vertex leaves no coordinate variables at all.

A test should check the following:
- after a removal, the variables are exactly one triple per remaining vertex, numbered from 0;
- the following vertices move down one index;
- out-of-range calls leave both lists untouched.